The overdrive effect is far too expensive to run. For every input sample it solves the diode node iteratively at four sub-samples, each step calling an exponential, and can take many steps on loud material. Its filter and input memory is also shared between channels, so in stereo one channel's history bleeds into the other, and a silent block on one channel clears diode state for both. I want the overdrive to sound essentially the same, cost a fraction of the CPU, and keep each channel's state fully independent. Resistance changes must still take effect.

Today `Overdrive::Process` scales each sample by 0.0032 and builds four linearly interpolated sub-samples from the previous input `p_`. For each one it updates the smoother `s_`, derives a bias current from `u - s_`, and runs up to 64 Newton steps on the node voltage `v`. Each step evaluates `std::exp` and stops once the step is no larger than 0.01. The result then goes through two filter sections via `RunSection`. Only the last sub-sample's section output is written back, but all four advance the section histories. `p_` and `s_` are single scalars, while `v_` and the section histories are per channel. Because `Process` is called once per channel, the second channel starts from the first channel's `p_` and `s_`. The silent-block shortcut also zeroes `v_` for both channels.

The cost comes from the solve, not from the filters. The residual depends only on the difference d = u − v: d/r, plus the two-diode term in sinh(d/0.3), plus the bias. The left side is strictly monotone in d, so for a fixed resistance d is a single-valued function of the bias current alone. That means the node needs no iteration and no memory of `v`. I can tabulate the inverse once per resistance and look it up. The lookup object gets rebuilt in `Configure` only when the resistance actually changes, so continuous parameter tweaks stay cheap unless resistance moves. Warm-starting Newton with fewer steps would still need an exponential per step and would still carry per-channel `v`. A table turns the inner loop into arithmetic plus one lookup, and it removes the non-finite guard because a finite table cannot produce NaN.

A table needs a bounded domain. Bias is derived from the input, so I clamp the input to the 16-bit range before scaling. That keeps the bias current inside what the table covers, and I will size the table to match. Out-of-range floats previously went straight into the solver, so the clamp slightly changes behaviour for over-range input. I think that is acceptable.

For the state, I make `p_` and `s_` per-channel arrays and drop `v_` entirely. I fold the two sections into a small cascade object that takes all four sub-sample node voltages at once and keeps per-channel state. During the loop, `p`, `s`, the cascade state and the coefficients live in locals, which keeps the sample-to-sample dependency chain in registers. I write them back once at the end. `Init` resets two channels, so the header arrays need two slots, and I should check that the effect never runs with more channels. The silent path now clears only that channel's `p_`. With no node memory left, that matches the old intent without touching the other channel.

The header has to change to match: remove `high_`, `low_`, the section histories, `v_` and `RunSection`, and add the diode table and cascade members. `<cmath>` is no longer needed here. I also need to look at the diode table's default resistance. `Configure` only rebuilds when the value differs, so if the default happens to equal the initial setting, the table would never be built. `Init` runs `Configure` afterwards, so a sentinel default would handle this.

Tests should pin down several things. A run against a reference Newton solve over a sweep of levels should agree within a tight tolerance. Stereo independence matters: processing channel 1 must give the same output whether or not channel 0 was processed first. Input beyond ±32768 must be clamped and give finite output. Changing resistance must change the output, and silent blocks on one channel must not disturb the other.